The screen reader test that checks Orca speaks in the desktop's language only looks at which language Orca requests from the speech server. It does not check that espeak-ng actually has a voice for that language. When espeak-ng lacks the voice, it keeps reading with whatever voice it used before, so the test passes while the user hears the wrong language. The test should fail in that case and report which language was missing.

Right now everythingWasSpokenInTheDesktopsLanguage takes the desktop language, falling back to "en". It gets the languages Orca asked for from reader_->SpeechLanguages() and requires at least one. Each one must match the desktop language, comparing the part before '-' with the part of the desktop language before '_', ignoring case. That only covers the request. The real failure sits one layer down: espeak-ng can be asked for "de-de", have no such voice, and go on speaking with the previous voice. Nothing in the test would catch that.

My plan is to also ask the test harness what espeak-ng itself logged, through a SynthesizerVoices() call that returns the voices it set and the languages it had no voice for. Supporting that in test::ScreenReader, including getting espeak-ng to log this, needs work elsewhere and I still have to look at how that logging is reached. The test fails if any language is missing and names those languages. It also fails if espeak-ng logged no voice at all, because an empty list would otherwise pass the loop without checking anything. Every voice that was set must match the desktop language.

The prefix comparison is now needed in two places, so I am moving it into a local lambda. That way the Orca-side check and the espeak-side check use exactly the same rule and cannot drift apart. The comment above the test should also say that espeak-ng must have had the voice each time.